A bind or modify that spells an entry's DN in different letter case from how it was imported does not find the entry today, because DNs are treated as case-sensitive. The usual naming attributes compare without case, so DNs should too, in the index and in the journal alike.

Today the default_nocase list in the LDIF store leaves dn out. Its comment gives the reason: the journal shadows records by the exact bytes of their DN, so an index that ignored case would find records the journal could not shadow. That means I can't just add "dn" to the list. The journal's DN hashing has to fold case the same way. Otherwise the index and the journal disagree about which records are the same entry. So I'm adding dn to the nocase set, rewriting the comment to say why, and moving the journal's bucket lookup and its dn_hash check onto a DN-specific hash, journal_dn_hash, in place of plain string_hash. The content comparison in find still compares exact bytes. I need to look at whether that also has to fold case, and whether existing journal files hashed the old way stay readable.

In the tests, the journal consistency helper has to recompute hashes with the new function. The import summary test currently expects "dn/0" among the attributes. It should now expect "dn/1", because dn has joined the case-insensitive attributes. Block expectations stay as they are.